The Linux schedule service stops badly. Under systemd (SIGTERM) or from a terminal (Ctrl+C), the signal's default action kills the process wherever it happens to be, which can be in the middle of a tick that is reading the schedule or acting on it. The service should finish the tick it is in, stop before the next wait, and exit with status 0. The Linux and Windows services should also keep time between ticks the same way, so that interval behaviour does not drift apart between the two platforms.

Today main builds a QCoreApplication and a QTimer that calls service.Tick() every intervalSeconds * 1000 ms, then sits in QCoreApplication::exec() until something ends it. Nothing handles SIGTERM or SIGINT, so each one takes its default action and ends the process at once, possibly mid-tick. On Windows, RunTicks already does this properly. It counts intervals from the first tick, checks a stop event between ticks, catches exceptions from a tick, and supports a tick limit. The two platforms therefore disagree on both timing and stopping.

I want one shared RunServiceLoop that takes a waiter, the clock, the interval, a tick count (0 meaning run until stopped, as the Windows ticks argument probably does) and the tick callback. Each platform supplies only the waiter. Windows wraps its stop event in StopEventWaiter. Linux gets a SignalServiceWaiter. WaitFor(seconds) returns true when the time passed without a stop and false once a stop has arrived, and every wait after that also returns false. I prefer this to a Qt signal handler or a self-pipe feeding the event loop because it lets the loop stop only at a wait, never inside a tick, and it drops the QTimer entirely. Qt's D-Bus calls to logind block until answered on D-Bus's own thread, so no event loop has to run. QCoreApplication stays only because D-Bus wants an application object.

Order matters. The waiter must block SIGTERM and SIGINT before any thread starts, and Qt's D-Bus connection starts one, so that every thread inherits the mask and the signal stays pending for the waiter. That means constructing it right after the argument and user checks, before the schedule checks and QCoreApplication. If it reports a Problem(), I print it and return 1. When the loop ends, main returns 0.

Some things move along with this. The local FolderOf becomes a shared FolderOf(path, separators), called with "/" here and "\\/" on Windows. I need to check that it still returns "/" when the only slash is at position 0, and that it keeps "C:\" whole, as ScheduleFolderOf did. The --help and --version checks only matched when the flag was the sole argument. I am moving them after parsing, as options->help and options->version, so the parser must now accept and set those. Windows' ParseServiceArguments becomes ParseWindowsServiceArguments, and its usage text and RunTicks move out, so the Windows tests need their names and helpers updated.

The Linux test should pin down the waiter itself. WaitFor(0) returns true before any signal. After kill(getpid(), SIGTERM), and again with SIGINT, a wait of hours returns false, and a later WaitFor(0) also returns false. The test saves and restores the thread's signal mask so the blocking does not leak into other tests. On Windows, a wait with no stop should last at least its interval, less a little for timer coarseness. The shared loop's timing and tick count are probably best tested separately with a fake clock and waiter.